When a device driver is removed while a call has already sent everything and is only waiting out its closing pause, the call still reports "no driver for device ID". That result is misleading, because the work went through. Such a call should keep its own result.

Right now CallDriver treats any call during which the driver is removed as cut short. If IsRemoved() is true after the call returns, it answers NoDriverForDeviceID, whatever step the call was in. SetScreenText shows why that is too coarse. Once WriteLine succeeds, the line is out on the device, and all that is left is PauseUnlessRemoved(ScreenLinePause). A removal that lands in that pause cuts nothing that matters, yet the caller is told the call failed. The driver object is the natural place for the call to mark that only its pause is left, next to the output gate and the removal signal. A driver's calls run one at a time, so a single bool on the driver is enough. Inspecting the removal from CallDriver alone would not fit, because only the call knows when its sending is done.

The export clears the mark before each call, so a stale mark from an earlier call cannot leak. SetScreenText also clears it before writing and sets it only when WriteLine returns 0. A failed write, or a removal before the line went out, therefore still maps to the removal result. Other calls that end in a pause probably want the same treatment and need a look. A test should remove the driver during the closing pause of SetScreenText and expect the call's own result. Removing it before or during the write should still give NoDriverForDeviceID.